If the Wi-Fi camera is not reachable at the moment the live view starts, for example because it is still booting or has not yet joined the network, starting the source fails outright and nothing comes back on its own. Instead the view should show "No signal" and pick the camera up by itself once pictures arrive. Starting should fail only when something is truly missing.

Right now CWifiCamera::Start returns false when StartPreview gives 0, and that is the same path taken when the decoder is missing. The frame thread already recovers when pictures stop for 2 s: it reports no signal and starts the preview again about once a second. A camera that is merely late is therefore treated as a fatal error, while a camera that drops out later is handled gracefully. I want both cases to behave the same way. Start should fail only when the camera library is not loaded or the decoder or a thread cannot be made. Otherwise it sets signal to preview != 0 and launches the threads anyway. The frame thread then treats a preview of 0 as a stream that has been lost from the start, with its watch dated back by the loss threshold, so its first retry comes at once rather than after 2 s.

A separate check for the library matters here. Without it, a missing library would spin in endless retries. The header comments on the class and on Start need to describe the new contract. Tests should pin down two things. A source whose preview fails at start reports no signal, keeps running, and regains signal once the camera answers. A missing library still makes Start return false.